A data query shows masked fields masked in its answer, but a masked field can still be named in the WHERE of the query, of a join or of an exists filter. Repeated queries can then narrow down its value, and the query log keeps each attempt. Such WHERE uses should be refused.

Today the `Builder` checks each join's or filter's WHERE by passing it to `CheckWhere` through `CheckedWhere`, with the database, aliases, qualifier and earlier tables. `CheckWhere` resolves every field the WHERE names, but nothing asks whether that field is masked. `Run` builds the builder itself, so the masking rule has to reach it from there. The main WHERE and the sort are covered separately in `Run`; this file only has to cover joins and filters.

I give the constructor an optional `FieldCheck` after `first`, defaulted to empty, store it as `fields_`, and pass it on to `CheckWhere`. Checking where `CheckWhere` resolves each name is more exact than scanning the text again afterwards, and it also covers qualified fields of earlier tables. The empty default keeps other callers as they are. A test should show that a join or filter WHERE naming a masked field, including a qualified field of an earlier table, fails with the check's error. It should also show that unmasked fields still pass, and that a builder given no check behaves as before.